The program is moving from one alarm to several, one per setup window, but the option flags are meant to belong to the program and apply to every alarm. Today, when an alarm fires, the pre-alarm steps and the beep of the default popup read those flags from the alarm being fired. An alarm other than the first would therefore wake the screen saver, minimise windows, hide the setup window or beep according to its own copy, not the program's settings. Every alarm should fire with the program's shared options, and the single-alarm case should keep working as before.

Today Executor holds one ArmedAlarm reference, m_alarm, and reads everything from it. preAlarmSteps checks m_alarm.ScreenSaverOff, MinimizeAll and MinimizeProg. runAction walks the KindActions table and calls the matching run function with the actions and m_alarm. The DefaultWindow entry passes alarm.PlayBeep to showAlarmPopup. The other entries only read the action data: MainParam, and SecondParam for Other. With one alarm per program this mixing did no harm. Now MainController keeps its own m_options and hands the alarms to an AlarmRoster, so an alarm made for a second window probably has no meaningful option flags of its own.

I don't want to split ArmedAlarm into two types. That reaches far beyond this executor. Instead Executor takes a second reference, m_options, of the same ArmedAlarm type. The header gets a four-argument constructor that takes the options. The old three-argument constructor delegates to it, passing the alarm twice, so existing callers and tests keep their behaviour. In this file, preAlarmSteps reads from m_options. KindRun gains a third parameter, and runAction passes m_options. Only the DefaultWindow lambda uses it, for PlayBeep. Every other entry, including openMainParam, takes the options and ignores them, so the table keeps one uniform function-pointer type. I could have captured the options in the lambdas, but that would break their conversion to a plain function pointer, so an extra argument is simpler.

There are edge cases. The kinds not listed in the table still do nothing. The action data (ActionKind, MainParam, SecondParam) must keep coming from the alarm and not from the options object, since that is what differs per window. m_options is a const reference, so whoever constructs the Executor has to keep the options alive for the executor's lifetime. That is probably MainController's m_options, owned by the controller, which also owns the roster. This is worth checking where AlarmSlot builds its executors. Other flags read in fire or afterFiring, outside these hunks, may also belong to the options and need a look.

Tests should build an Executor with a separate options object whose flags differ from the alarm's. Firing should then wake the screen saver, minimise all windows, hide the setup window, and pass the beep flag to the popup exactly as the options say, whatever the alarm's own flags are. Another test should confirm that MainParam and SecondParam still come from the alarm. One more should check that the three-argument constructor still behaves as before.